Every call to Value on an expression component builds a fresh tokenizer and syntax tree, so repeated evaluation keeps paying for new lists. Repeated Value calls should reuse that storage. Results and error messages must not change, including when an event handler calls Value on the same component mid-evaluation or after a failure.

Today TFatExpression::Evaluate just hands FText to EvaluateText, which probably builds a parser and a TExpTree from scratch on every Value. I want the component to own one of each and restart them per call, so only the capacity of their lists carries over. TExpTree holds its token list by reference, so it needs a pointer plus a Reset that rebinds it and clears every list and counter, as a new tree would have them. The compile task stack and the evaluation stack become members too. I keep the order explicit: tokenize fully, then compile, then evaluate, so a parse error anywhere still wins over a compile error, and every compile error wins over evaluation.

The catch is reentrancy. A variable handler may change the text and call Value while the outer tree is still reading its tokens. Reusing the shared parser then would overwrite those tokens. So I set a flag for the duration, and a nested call falls back to EvaluateText with its own objects. A scope guard clears the flag even when an exception escapes. Copying the component and the tree gets deleted. A test should run nested handler evaluations, including a division by zero and a syntax fault, and check that the next plain Value is still right.